The SMTP test server only records the messages it takes, so a test cannot tell what a client sent on the wire, for instance whether a refused mail still sent MAIL or RCPT commands. Tests of international and multi-address mails need to check the exact envelope commands, including on a reused connection.

Today the test server passes options such as --record-login and --smtputf8 to the Python aiosmtpd script and reads back files from its directory, like logins.log through logins(). Nothing keeps the raw commands, so messages() shows only accepted mails. A test for "no envelope without SMTPUTF8" cannot see a MAIL FROM that was sent and then dropped. I want an opt-in logWire option that passes --log-wire to the script, and an accessor that reads wire.log from the temporary directory. It keeps bytes rather than QString because the lines may hold raw UTF-8 addresses, and with SMTPUTF8 not offered they may not be valid text. I split on newline, drop the empty piece after the last line end, and chop a trailing CR. The script still needs to write wire.log when given that flag.

The header declaration and the option field also change. The test that depends on this pins down the envelope, meaning the MAIL and RCPT lines with their parameters cut off. It covers fresh and kept sessions, with and without SMTPUTF8.